Opening many files at once is very slow, and it gets worse as more windows are open. Examples are a multi-select in the Open dialog or restoring a large session. With a thousand files, opening, activating and restoring windows takes seconds. Closing many windows also slows down as their number grows. Each file should cost about the same to open no matter how many are already open. Behaviour must not change: new windows still cascade, the last one opened or the session's active one ends up active and in front, and minimised windows still drop below the others when another becomes active.

Today AddDocumentWindow hands the widget to QMdiArea::addSubWindow. It then shows the window and calls setActiveSubWindow on it. The windows carry no special flags. RestoreSession and OpenChosenFiles go through this path once per file. RestoreSession then replays the saved stacking order by calling setActiveSubWindow on every non-minimised window. So one session restore activates each non-minimised window at least twice.

Three costs in the client area look quadratic. First, raising a window that lacks the stays-on-top hint makes the area scan all its windows for ones that have the hint, checking each against its window list. That happens on every open, activation and restore. Second, addSubWindow with a sized widget searches for the free spot that overlaps the others least, and that search runs over all windows. Our cascade overrides that spot anyway. Third, each activation deactivates every other window. Separately, TMDIChild's destructor lets the tool bar give its widget-action gaps back unparented, and each of those walks the frame's whole focus chain.

I'll give every document window Qt::WindowStaysOnTopHint. Raising a window that has the hint just brings it forward, and since all windows have it, none orders above another. If the caller passes a ready QMdiSubWindow I set the flag on it. Otherwise I construct one as a child of the viewport, with SubWindow|WindowStaysOnTopHint. A parentless subwindow would start life as a desktop window, which is costly. I resize it to 0×0 before addSubWindow so the placement search doesn't run. Afterwards I size it to its sizeHint, bounded by the viewport and expanded to minimumSizeHint, and let the existing cascade position it. The system menu gains a checkable "stay on top" entry, which means nothing now. I remove checkable actions there while still clearing shortcuts, since Ctrl+W belongs to the frame.

The hint also drops something the area did for us. Minimised windows used to sink below the others when another window became active. I'll restore that in the subWindowActivated handler by lowering minimised, non-shaded windows other than the active one. To avoid repeated activations, I'll add nested BeginDocumentBatch/EndDocumentBatch calls. Inside a batch, a new window is shown disabled so it doesn't become active, and it is kept in a QPointer list. At the outermost end I re-enable the ones still alive and activate the last one. QPointer covers windows closed mid-batch, and an unmatched End at depth zero is ignored. OpenChosenFiles and RestoreSession wrap their loops in a batch with a TScopeExit. RestoreSession ends the batch explicitly before restoring states. It then uses raise() rather than activation for the stacking pass, keeping its final setActiveSubWindow on the chosen window. RestoreSession should take the document that OpenChosenFile returns rather than ask for the active one, since nothing becomes active inside a batch. So OpenChosenFile and OpenFromDialogResult need to return the TMDIChild. In TMDIChild's destructor I delete each QWidgetAction's default widget before the tool bar goes, which avoids the focus-chain walk.

A test should add three documents and check that the last is on top of StackingOrder. After activating the first, the order should be the other two followed by it. Then it minimises one window, activates another, and checks that the minimised window sits at the bottom. Finally it checks that no system-menu action is checkable, while the menu still has its ordinary entries. The existing cascade test should keep passing unchanged.